The TIFF/EXIF parser in the image library reports its parse errors through a reporting helper that lives in the image module. Other parts of the codebase already use a shared failure-reporting facility from the utility layer. The parser should report its errors the same way, so there is one consistent mechanism across modules and the image module stops needing its own reporting header. The behaviour callers see has to stay the same: each check still returns false with the same diagnostic text, and parsing succeeds or fails in exactly the same cases as before.

Today every validation failure in `app1_tiff::parse`, `parse_0th_ifd` and `parse_exif_ifd` goes through `reject(...)`, which comes from "image/report.h". Judging by how it is called, `reject` takes a variadic list of string literals and integers, formats them into a message, and returns something that converts to `false`, since each call site is written as `return reject(...)` inside a function that returns bool. The checks cover a tiff header shorter than 8 bytes, an unknown byte-order mark, a magic number other than 42, IFD offsets past the end of `tiff`, entries running past an IFD window, and the exif and gps sub-IFD bounds.

What I want is for this file to use the project's shared failure helper in place of a reporter local to the image module. The utility layer has `libutils::fail` in "utility/failure.h". I'll swap the include and bring `fail` into the `libgr` namespace with a using-declaration. That lets each call site stay a one-word substitution instead of being written out as `libutils::fail(...)` everywhere. The messages and their arguments stay exactly as they are, so anyone matching on that text sees nothing different.

I could instead keep `reject` and have it forward to `fail`, which would spare me touching the call sites. But then there would still be two names for one thing, and the image module would keep a header whose only job is indirection. Renaming the call sites is mechanical and keeps things honest. I still need to look at whether other files in the image module include "image/report.h" before I delete or deprecate it. Whatever I do to that header happens outside this file.

The one real requirement is that `fail` has a compatible signature. It must accept mixed `const char*` and integer arguments: some calls pass `uint64_t` values like `p`, `v` and `end`, one passes the literal `0`, and others pass the result of `ifd.size()`. It must also return a value usable as bool `false`. If `fail` returns a distinct type, such as a failure object, every `return fail(...)` in a bool function has to convert cleanly. I'll check that header before relying on it. I also need `libutils` to be visible here; the byte-order types already come from that namespace, so linkage probably isn't a problem.

Control flow is untouched. The early `return false` when `byteorder` is null still reports nothing, and the gps branch still reads `read_u16` at `g` before checking `holds(tiff, g, 2)`. I'm keeping that ordering exactly as it is and not mixing unrelated changes into the migration. Likewise `parse_exif_ifd` still returns true on an entry type above 13, while `parse_0th_ifd` skips such an entry with `continue`.

For tests, I want each error path to still return false, and, if `fail` records or prints messages somewhere observable, to produce the same text as before. Covering short input (under 8 bytes), a bad byte-order mark, a wrong magic number, an IFD offset beyond the buffer, and an exif IFD whose computed end exceeds the tiff size would cover most of the paths. A valid tiff should still parse successfully, and a build check should confirm nothing in this file still references `reject`.